The check that decides whether a line is a header row (words, not values, in the coordinate columns) does not know which columns the user has chosen as coordinates. It works from a fixed idea of where the coordinates sit, so when a file puts them in a different order or position, a header can be read as a point, or a point as a header. The check should look at exactly the columns the user picked, in the order picked. A line too short to reach one of those columns should not count as a header. The existing cases must keep their results.

Today the header check takes only the line's fields and a predicate that says whether a field holds a number. The test comment says "Only the coordinate columns count", but which columns those are is decided inside the check, probably by a fixed rule based on position. The existing cases fit that rule. In "Nr, Rechtswert, Hochwert, Höhe" the name column is skipped, and in "Y-GK, (m)" both fields count. A file laid out as "Höhe, Punkt, Hochwert, Rechtswert" cannot be described by such a rule. Its coordinates sit in columns 3, 2 and 0, and the point name sits between them.

The caller already knows which columns it reads coordinates from, because the user chose them. So the cleanest fix is to pass that list to the check, in the order of the values, rather than teach the check more guessing rules. Guessing would only move the mismatch somewhere else. With an explicit list, the header test and the value reader agree on which fields matter. Every caller of the check has to change to pass its chosen columns. I still need to find those callers and make sure each one passes the same list it later reads values from.

The edge cases I care about are these. If any chosen column holds a value, the line is not a header. That is the "OneValue" case: "Hof Meyer, Breite, 9.9780560, Höhe" with columns 1, 2, 3 is false. An exponent form like "1E3" still counts as a number. A line of numbers only is never a header. If a chosen column lies past the end of the line, the line is not a header. For example, "Höhe, Punkt" with columns 3, 2, 0 must give false, not an out-of-range access or a vacuous true. An empty line with no columns is also false, so the check must not report true just because nothing contradicted it. A number in a field outside the chosen columns, such as a year in a remark, must not stop a header from being recognised.

The test currently crams every case into one function. Once each case also needs a column list, I will turn it into a parameterised table with one named row per case. That way a failure names the row that failed, and the columns sit next to the fields they refer to. The table needs a printer that prints the row name. The rows are aligned by hand, so clang-format stays off around them.

The test should pin down the old rows with the columns they implied: 1, 2, 3 for the four-field lines, 0 and 1 for the two-field lines, and 0, 1, 2 for "Nr, 1E3, Hochwert". It should also pin two new rows. One uses chosen columns out of order (3, 2, 0), and the line must be recognised as a header. The other is the same column choice on a line too short to reach column 3, and it must give false.